The command-line render path builds its own view, render context and recompute pass by hand, separately from how the editor window prepares and draws a document. The two can drift apart, so an exported picture may not match what the window shows. The headless render should draw the saved view exactly as the window would, through the same setup, so that exports and on-screen drawing stay consistent.

Today runRender loads the file, calls setViewExtent on the document, and then assembles a render::ViewTransform itself. It sets the screen and client sizes to the requested width and height, applies the plane size, fills a RenderContext with the document, the view and options from renderOptionsFrom, and calls loadView. It then runs geometry::recomputeAll once more with recomputeContextFor so loci get their parametric colours, and finally hands the context to exportFigure. The main window is moving all of this into a shared DocumentView: it owns the transform, the context and the bitmap, and it takes documents through attach. This CLI copy duplicates that setup. It is the part most likely to fall out of step, for example when the colour-rule recompute or the trace canvas setup changes.

So I will build a DocumentView sized to the request with the application options and texts, attach the loaded document, and pass view.renderContext() and view.bitmap() to exportFigure. exportFigure's signature changes to take the bitmap, so its other callers need a look. That leaves the includes for document, recompute, render options, renderer and view_transform unused here. I still need to check that attach does what the removed setViewExtent, loadView and recompute steps did. A test should render a file with a coloured locus from the command line and compare it against the window's bitmap at the same size.